The JSON parser and the UTF-16 decoder each work out surrogate ranges and the supplementary code point with their own arithmetic. The two copies can drift apart. Surrogate handling should have one shared definition that both use, and behavior should stay the same.

In JsonParser::ParseUnicodeEscape, literal bounds of 0xD800–0xDBFF and 0xDC00–0xDFFF decide whether a \u unit is a high or low surrogate. It then forms the code point as 0x10000 plus the shifted high offset plus the low offset. The UTF-16 decoder does the same work with its own file-local constants. I am moving that logic into shared helpers in the UTF-16 header: IsHighSurrogate, IsLowSurrogate and CombineSurrogates. Both places will call them. I am not copying the decoder's constants into the parser, because that would still leave two copies.

The control flow stays as it is. A high surrogate followed by a valid low one gets combined. A high surrogate with a non-low follower emits kReplacement, and the follower is handled on its own. Any lone surrogate becomes kReplacement. Tests should pin down a valid pair (for example an emoji) and a lone high or low surrogate. They should also cover a high surrogate followed by a non-surrogate \u escape, which gives a replacement plus that character, and a high surrogate followed by another high, which gives two replacements. The decoder's tests for unpaired surrogates should still pass.